Combo boxes cannot show a hint such as "Pick one" when nothing is chosen or typed. Layouts need a way to give one. The hint should appear in the text colour only while the focus is outside the combo, its edit and its list, and return when the focus leaves.

Today CComboBoxTS tracks whether the focus is anywhere inside the combo, its edit or its list through focus_inside_. OnFocusChange updates that flag only when it really flips, then posts the focus message. Nothing shows text while the box is empty. So I need a stored hint string, a public setter on the wrapper, and a platform call on IComboBox to give the text to the native control. The Qt backend sets the placeholder on the combo and on its line edit. It also gives the palette's PlaceholderText the text colour, because the stylesheet colour probably does not reach it. The headless double only records the text.

I keep the hiding logic in the wrapper and do not rely on each backend's focus behaviour. One private helper pushes either the hint or an empty string, depending on focus_inside_. I call it from the setter and from OnFocusChange after the flag changes. That way, moving focus between the edit and the list does not flicker the hint. The helper checks combo_ for null, so setting a hint before the native control exists does not crash. But that hint would reach the native control only on a later focus change unless creation also applies it, which still needs a look. The test should check three things: the hint appears after it is set, it is empty once the edit takes focus, and it comes back once focus leaves entirely.